ProgramState keeps every piece of program state as a flat list of fields directly on the struct: the line kind for drawing, the zoom caption for the view, and the cut buffer, undo buffer, cut range, edit record and edit-command states for editing. Nothing shows which concern a field belongs to, and as the struct grows it gets harder to see what a command touches and what it must leave alone. The state should be grouped by concern so that drawing, view and editing state each sit together under a named part of ProgramState. The tests should keep checking exactly the same behaviour through the grouped state.

Today every field hangs directly off ProgramState. The paste-as-table tests set state.LineKind before a paste. They seed state.cutBuffer, state.cutRange and state.commands to prove a paste leaves the cut buffer and cut range alone. They compare state.editRecord, state.undoBuffer and state.commands against a copy taken before a refused paste. The same flat access shows up in the table-builder tests, the worksheet-size tests (where ZoomCaption also appears) and the cut and edit-command tests.

The need is structural, not behavioural. ProgramState mixes unrelated concerns. The undo buffer, the cut buffer and its range, the last edit record and the enabled-command flags together form the editing bookkeeping. LineKind is a drawing choice. ZoomCaption is view state. I am grouping them into sub-objects named editing, drawing and view. Code that only cares about editing can then take or inspect state.editing, and a test that claims "the books are untouched" can point at one group.

One option is to keep the flat names as forwarding references or accessors, so callers do not move. I don't want that. It leaves two spellings for every field, and references inside a struct break the defaulted copy assignment. The tests depend on copying: they snapshot "const ProgramState before = state" and compare against it, so ProgramState must stay copyable. Plain aggregate members inside value sub-structs keep the struct copyable and equality-comparable per field without extra work. So I am renaming every access site outright. I am also keeping the field names themselves, including the capitalised LineKind and ZoomCaption, which is unclear as a style but not worth changing in the same step.

For this file the change is mechanical, but I have to catch every use. That means the LineKind assignment in the cases loop, the cut buffer and cut range setup, the command flags, the editRecord expectations, the refused-paste comparisons of undoBuffer, editRecord and commands against before, and the empty-clipboard checks. Fields that belong to the worksheet, such as state.worksheet.cells(), selection and current cell, stay where they are, as do the RowCount and ColumnCount methods used elsewhere. The production code must move too: PasteAsTable, TableOk, Cut, UndoLastEdit, ChangeWorksheetSize and whatever else reads these fields. I still need to go through them one by one. The worksheet-size path is one to watch, because it resizes the cut and undo buffers along with the cells and now reaches them through editing.

The edge cases are about not changing meaning. A paste must still set commands to {true, true, false} whatever the cut buffer holds. It must still leave the cut buffer's text at (2, 2) and the cut range {2, 2, 2, 2} intact. A refused paste must still leave the undo buffer, edit record and commands equal to the snapshot. If any function forgot to move a field and kept a stale copy, these comparisons would catch it, so they carry the weight.

The tests should pin down exactly what they pinned before, now through the grouped paths. That covers the overwrite edit record for each table rectangle and the untouched cut state after a paste. It covers the exact equality of the undo buffer, edit record and commands after a refused paste, and of the edit record and commands after an empty paste, and one-step undo restoring the cells. No new assertions are needed, because the point is that behaviour is unchanged. The suite compiling against the new layout and passing as before is the check.